The grid ignores tool-tip text that is stored on a cell's style under the GX_IDS_UA_TOOLTIPTEXT user attribute. Users can set a description on a header or a cell, but nothing appears when the pointer rests on it. The grid should be able to switch cell tool tips on and off; they should be off by default. With them on, hovering over a cell that carries a non-empty tip text should show that text. Both the plain grid window and the grid view need this.

Today the grid core has a HitTest that maps a point to a cell and a hit code, but no tool-tip hook. The window and view classes fall back to CWnd's OnToolHitTest, which only covers child windows. I'll keep the logic in the core. The core gets an enable flag and a HitTestToolTip that fills the TOOLINFO and returns an id, or -1. CGXGridWnd and CGXGridView then override OnToolHitTest to ask the core first and fall back to their base class otherwise, so the current cell's editor keeps its own tips. That also means I don't have to duplicate the logic in each window class.

The core header can't pull in the tool-tip header, so I'll forward-declare TOOLINFO. lpszText must point at memory that outlives the call, so the core keeps the last hit text in a CString member until the tip control has copied it. Enabling may be requested before the window exists. Initialize therefore has to re-apply the setting once m_bInitDone is set, and it probably also needs to call EnableToolTips on the window.

There are several edge cases. Tips are off by default. An empty text counts as no tool. A point below the last row is not a cell, even if a column-wide style carries a text. Different cells must return different ids so the tip refreshes when the pointer moves between them. The test should pin all of these down. It should also check that the rect and hwnd it gets back match the cell, and drive the real path through PreTranslateMessage, a mouse move and the hover delay to see the shown text.